Every control is heavier than it needs to be. Screens built from many small controls, such as long lists with thousands of rows, pay in memory for things most controls never use: event handlers that are never set, margins left at zero, a list of owned controls, and a growable child list that allocates as children are added. Each control should cost only what it actually uses. Adding or removing a child should not allocate. Assigning, clearing, testing and calling event handlers must keep working as they do now, including when a handler frees the control it belongs to.

Today a TControl carries four handler members (OnClick, OnMouseEnter, OnMouseLeave, OnKeyDown) stored by value. These are probably std::function-like objects, and each one takes several pointers even when empty. The control also holds two std::vector members, children_ and owned_, and an inline TBounds margins_. Its bools, enums and ints are interleaved, so padding creeps in. Pushing into children_ allocates, and the destructor searches owned_ from the back. The control itself already comes from a pooled allocator, but none of these per-control extras use it.

For the handlers I will put a small slot class in place of each member. An empty slot is one pointer. Setting a handler allocates a record from the same pool as the controls, and setting an empty function or nullptr frees it. The slot converts to bool and to the function type, so existing `if (OnClick)` checks and assignments compile unchanged. Calling goes through a copy. A handler that deletes its own control then keeps running on its copy, not on storage that has just been freed. I will delete copying of the slot so that two slots can never share one record. To make this possible I am moving the pool's take and give code into free functions in a detail namespace. TControl's and Accessibility's own operator new and delete can then call the same code instead of repeating it three times.

For the children I am threading a doubly linked list through the controls: first and last child on the parent, and previous and next on each child, plus a 32-bit count. Adding and removing then cost no allocation and no search. I considered keeping the vector and reserving space up front, or using a small inline buffer, but both still grow the control or allocate. An intrusive list is four pointers in total. The cost is that Child(index) becomes a walk from the front, so an index loop over many children turns quadratic. I will add FirstChild, LastChild, NextSibling and PreviousSibling, and convert the hit test's reverse loop to LastChild/PreviousSibling. Other loops over ChildrenCount and Child still need a look.

Margins and the owned list are rare, so they move into an Extras record allocated from the pool on first use. Margins() returns a default TBounds when there are no extras, and DeleteOwned returns early when the record is absent or empty. AddOwned and RemoveOwned wrap the vector so that the constructor and destructor don't touch it directly. I am also giving the layout enums a uint8_t underlying type and regrouping the fields: the count next to tag_, and the cursor, align and bools together. That should let the small members pack. TLabel's cached layout fields are being folded into one lazily made struct in the same spirit.

DeleteChildren needs care. I detach the entire chain first by clearing first, last and count, then walk it, saving next before each delete. Each child keeps parent_ set and sees the parent's deleting_ flag, so it doesn't try to unlink itself from a list that is already gone. deleting_ is restored afterward, as it is now.

Tests should pin down several things. Child order after appends, removals from the middle and both ends, and reparenting. Child(index) returning nullptr past the end. Agreement between the sibling links and ChildrenCount. DeleteChildren leaving an empty parent. Margins defaulting to zero until set. For handlers: they can be set, replaced, cleared with nullptr and with an empty function; the bool test follows; and a handler that deletes its control finishes cleanly. PooledBytesInUse should also return to its starting value once controls with handlers and margins are freed.